In the time clock settings, the clock list ignores the "sort by" choice: rows always stand in the order of their text, and the choice only takes effect once saved. The list should follow the chosen order as soon as it is picked. For time zone, that means west to east, then by zone name.

Right now `m_lstTimeClocks` has sorting enabled, so the list widget places each row by its text. `subFillTimeClocks` simply adds every kept clock in position order and lets the widget re-sort them, so `m_cboSrchSortBy` changes nothing on screen. I can't make a text sort follow offsets or zone names. I also don't want the ordering buried in widget item comparisons, where it is awkward to test. Instead, a plain `kl::clocks::clockListOrder` will take the working clocks, the sort choice, the display order and `m_app.TimeZoneTable`, and return the positions of the kept clocks in order. The form will fill rows from that list with sorting switched off, and `cboSrchSortBy_Click` will list them again.

The test has to pin down several things for the time zone order. Offsets run west to east, so the negative one comes first. Equal offsets are ordered by zone name, so Adelaide comes before Darwin. A zone index outside the table, such as 7 in a three-entry table, goes last. A clock that is not kept is not listed at all. Together these give positions 2, 3, 0, 1.